Building the surface mesh with welding on spends more time filling the builder's weld map than on the rest of the join. That time goes mostly to keys that no later pass will ever look up. Only the keys that a later pass welds onto should be kept in the map, and the welded mesh must come out exactly the same.

Right now every pass puts all of its vertex keys into builder.weldMap, and joinRanges reserves room for them. reserveMore also grows the map by every vertex. The keys only matter when a later pass welds onto this one, which happens for a tile before the last tile in runTiles. Separate substances call weldMap.clear() between them, and the foam shell welds to nothing that came before it. So in runMainPasses I set build.keepWeldKeys false first. In runTiles I set it true only while the tile is not tiles.back(). The mesher then passes that flag through as keepKeys to addWeldedTriangles. In joinRanges the map reserve happens only when keys are kept, and the reserve comes out of reserveMore.

There is one edge case. nameLateCorners names flat triangles from the map, so if a pass leaves its keys out, those flat corners have to be named from the ranges instead. A joinedVertex helper handles this: it checks the builder's own map first and then the first range that holds the key. The test must show that the result is the same builder whether or not the last tile keeps its keys. It should also check that the map grows only when keys are kept. While I'm in there I let index be null to mean the triangles' own order, and I test that this matches an identity order.